A line edit created without a parent crashes as soon as it builds its completion pop-up, because it assumes it already sits inside a window. Typing into such a field, or hiding its list, can also touch a window that does not exist. Such a field should behave sensibly: while it belongs to no window it shows no completion list. Once it is placed in a window, or later moved to a different one, its list should appear and close when that window moves, just as it does for a field that was parented from the start.

Today buildCompletionPopup stores topLevelWidget() in m_movedSource and connects to its moved signal whenever it differs from this. For a field built with no parent, that value is apparently null, so the connect dereferences null. showCompletion re-reads the top level and, if it changed, disconnects the old source and connects the new one. It then calls setWindowFlag on it unconditionally. onPopupHidden does the same with WindowKeepActiveFrame and WindowNoActivate. Every one of these paths assumes a window exists.

The tracking logic is duplicated between buildCompletionPopup and showCompletion, and the two copies handle the edge cases slightly differently. I want one private helper, followTopLevel, used by both. It compares the current top level with m_movedSource. If they differ, it disconnects from the old source, but only when UIManager still has that source registered, because the old window may already be gone. It then records the new top level and connects only when it is non-null, is not the field itself, and is not already connected. That last guard matters because showCompletion now calls the helper on every show rather than only on a change, and repeated connects would stack up handlers. The alternative of patching null checks into each existing copy would leave the duplication in place and make it easy to miss one path. The helper also needs a declaration in the header.

Beyond the helper, refreshCompletion should simply hide the list when there is no top level, since a pop-up has nowhere to hang. showCompletion should only set WindowKeepActiveFrame when m_movedSource is non-null. onPopupHidden should clear its flags only when a top level exists. A null m_movedSource passed to isRegistered probably just returns false, but that is worth confirming.

A test should create a loose UILineEdit, type a prefix, and check that no list is shown. It should then parent the field to one window and afterwards to another. Each time it should confirm the list appears, move that window, pump pending events, and confirm the list closes. That pins down both the null case and re-following after reparenting.